With the C API, a streaming call such as either search form, a fingerprint or face capture, or a file transfer blocks until the station answers. If the station goes silent, the caller has no way to end the wait. Callers need two things. One is a way to stop the running operation from another thread. The other is an optional limit on how long each wait for the station's next report may last. Either one should end the blocked call with a distinct failure.

In this C header, the streaming calls (es_search, es_search_list, the captures) and es_upload_file and es_download_file return only when the station finishes. The library text table already has messages for sub-codes 8207, "the operation was cancelled", and 8208, "the station stopped answering", but nothing in the C API can trigger them. So I'll declare es_cancel_current_operation and es_set_stream_timeout here. In the wrapper, both run through runUncoded. A cancel arrives from another thread, and if it went through the coded path it would clear the last-error code of the very call it is ending. I'll document the contract: the cancel takes effect within 100 ms even on a silent station; the ended call fails with (69, 8207); a cancel when nothing runs fails with (0, 0). A timeout of 0 means no limit. The timeout applies to each wait, not to the whole operation, and when it passes the call fails with (69, 8208). The es_search comment also needs a line saying it can fail that way.

The test has to cover several cases. A cancel with nothing running fails with (0, 0). For a capture on a silent station running in a thread, the cancel is retried until it lands, because the capture may not have begun yet. After that the capture reports (69, 8207) and leaves no fingerprint data. A 100 ms timeout yields (69, 8208) with the expected text. Once the timeout is reset to 0, the next capture succeeds.